Every text object rendered from a template builds its static render prototype as a map with its own key table. Maps with identical keys in identical order therefore each carry a separate copy of the same keys. Rendered maps of one kind should share a single key table per execution context, to save memory and let key lookups be recognised by identity. Values and output must not change.

Today TText::RenderizableDesdePrototipo builds hStaticRenderPrototype from BuildStaticRenderPrototype. Copies of one prototype share its keys, but a map built separately gets a fresh table even when its keys match. Map::KeyTableIdentity shows this: a map with the same keys built on its own differs from the original. Tables can only be unified at a point that sees every prototype, so I'm giving the execution context a method, CompartirClaves. It keeps a list of known maps in its state. A map whose table is already known comes back unchanged. A map with the same keys as a known one becomes a copy of that known map with the given values written in. Otherwise the map is kept, and at most kMaxTablas (64) are remembered. A non-map value passes through as is.

The test has to pin down several cases. The first map of its keys returns as itself (SameRef). A later map with the same keys gets the first map's table while keeping its own values, including a text form like "2.50". The first map stays intact. The same keys in another order, or a subset of them, keep a separate table. A plain number comes back unchanged.